Pasting rows into the entry lists only takes entry lines as copied, or the 13 fields from FREQUENCY on. Spreadsheet rows in the CSV file's columns and rows under a header that names their columns should paste too. The Search Pass duplicate check should not refuse a reordered block over frequencies the paste itself overwrites.

Today PlanPaste splits the text itself. It breaks on newlines and tabs, skips blank lines and any line whose first field is MODEL, drops three leading fields when a line starts with the model word, and refuses anything with fewer than CsvRecordFields fields. Its own modelRefusal checks the option against the model, the MT-Z40T cellular lock-out, and Search Pass uniqueness through SearchPassUnique on a scratch copy. That copy still holds the old entries of the rows being replaced, so pasting a reordered Search Pass block collides with frequencies that are about to be overwritten. The header line is discarded, so columns in another order cannot be read.

I'll move the row reading into ReadPastedRows, which returns rows with a number, a record or a whyNot, and use the shared EntryRefusal so paste and CSV import keep the same rules. Before the loop I'll compute lastFilled as the last entry a row reaches, clamped to the end of the list. The duplicate check then compares each row only against the rows before it and the entries no later row fills. The header comment needs rewriting to match. Tests should cover a header-named column order, a swapped Search Pass pair, and rows past the end of the list.